When I type an X, Y or H for a point whose type marks that coordinate unknown, the next save still writes whatever the file originally had there. My typed value is lost, and a cleared cell does not clear the file. The value I typed should be saved, while working values from the approximation step are never saved. Very large numbers should also be written in a short form, the same way error messages show them.

This file has its own ValueText helper, used by MagnitudeProblem when it quotes a bad length, height or coordinate. It gives the shortest text that reads back: fixed notation below 1e15 and general notation above that, with a "%g" fallback if to_chars fails. FormatExact in the shared helpers falls back differently. It tries fixed first and switches only when to_chars reports an error, so a huge value can come out as dozens of digits. Typed coordinates for points of unknown type will now be filed through KeepTypedCoordinate. That probably goes through FormatExact by way of FiledNumber, which still needs a check, so the two paths should agree on how a number looks.

Rather than keep two copies, I am moving ValueText's logic into a shared bresk::ShortestText. It returns "nan", "inf" or "-inf" itself for non-finite values. FormatExact falls back to it, and MagnitudeProblem calls it directly. That removes this file's ValueText and its <charconv> include. The quoted message text stays the same for finite values. The pane test should pin down three things. A typed X replaces the file's text, and a cleared H files nothing. A typed Y fills a field the file left empty. A known point files its own value, and approximation results are never written.